When the program cannot claim the single-instance lock, it currently logs a note and runs anyway. A second start can then show a second tray icon, fail to register hotkeys, and write the settings file at the same time as the first. Such a start should instead say why it cannot start and exit with status 1. Its request must not run, so that nothing happens twice. Separately, when the program is ended by logout, a service manager or Ctrl+C, it should shut down the same way Quit does. It should also clean up tray icon files that an earlier killed run left behind.

Today `claim_instance` has two outcomes when this start does not become the running instance. Either this start hands over to the running instance and ends with status 0, or it writes a "single instance" diagnostic and returns nullptr. In the second case `run` carries on as an ordinary instance. The comment treats that as harmless, but it is not. The unclaimed process builds its own tray icon, tries the same hotkeys, and manages the same state, so two processes write settings. I would rather fail loudly. The failure branch writes "cannot start: …" and flushes stdout and stderr the same way the hand-over path does before it ends. Then it calls `std::exit(1)`. The request carried in the arguments is deliberately not carried out there. If it were, it could run in the process that actually holds the lock as well as in this one. I'll update the function comment to describe all three outcomes.

Because only the lock holder now gets past `claim_instance`, that is the right place to clear stale icons. An earlier run that was killed leaves "tray-*.png" files in the runtime folder. `platform::IconFolder::remove_leftovers` deletes only regular, non-symlink files whose names match that pattern. It does nothing if there is no runtime folder and ignores errors. It has to run before any icon of this run is created, so I call it right after the claim, ahead of `manage` and setup.

The other gap is signals. With default handling, SIGTERM, SIGINT and SIGHUP kill the process without quit_app's cleanup, which is probably one way those stale icons appear in the first place. The desktop app interface gains `set_end_signal_handler`. The GTK implementation registers `g_unix_signal_add` sources, so the work runs on the main thread from the loop rather than inside a signal handler. Without a handler it falls back to `exit(0)`. It keeps the source ids and removes them in the destructor. A second call replaces the handler without adding sources again. `run` installs a handler that calls `quit_app`, so these signals end the program the same way Quit does.

Tests should check three things. First, when the claim fails, the process exits with status 1, prints the reason, and does not perform its request. Second, matching leftover files are removed while symlinks and unrelated names stay. Third, SIGTERM on a running instance goes through `quit_app` rather than killing the process.